While the file manager builds its item list, every card's icon is handed to the picture queue on its own, and each hand-off wakes a picture worker. A turn that builds many cards causes many separate lock acquisitions and wake-ups. The pictures for a turn should be queued together, waking the workers once per turn, with request order kept.

Right now `PictureQueue::push` takes a single `PictureRequest`, locks the mutex, appends it and calls `notify_one`. `FileManagerTab::queue_icon` calls it for each card, so a `do_list_work` turn that builds many cards locks and signals once per card while the UI thread is building. I'll make `push` take a vector and move all of its requests in under one lock. The tab then collects each turn's requests in `turn_pictures_` and hands them over with `std::exchange` after the build loop, which also leaves the member empty for the next turn.

For waking, a single request needs only `notify_one`. Several requests can keep more than one worker busy, so I use `notify_all`; any extra taker that wakes up just rechecks and waits again. An empty batch is probably possible when a turn builds no card with an icon, so it notifies nobody. Checking `requests.size()` after the move is fine because moving the elements out does not shrink the vector. The tests should push a one-item batch and then a two-item batch and check that the reader sees 1, 2, 3 in order. They should also check that a dropped queue still accepts a batch and hands it back without waiting.